In the soil characteristic and conductivity figures, every series gets its own colour, dash and marker from its position in the list. A layer's .MQ table, its van Genuchten curve and its .MIS points therefore come out in unrelated colours, so it is hard to see which curve belongs to which layer. The closed-form curve also looks like just another data line. I want all series from one layer drawn in that layer's colour and marker. I also want a curve to be able to appear as a faint, thin reference line beside the data. Neither kind of series should push the other lines into getting markers.

At present, render gives each series series_style(i) by its index. It counts every Line series into nlines. When nlines exceeds kDashCount, every line gets markers. line_paint always draws a 1.8-wide stroke with the style's dash. So a figure with a table line and a curve per layer uses up distinct styles twice as fast as it has layers. It colours the pair differently, and it can switch markers on for every line just because the curves were counted.

The Series struct is gaining an optional style_of index and a reference flag. Here I follow them. Each drawn series takes series_style(s.style_of.value_or(i)), so a layer's series can all point at the layer index. For the marker decision I stop counting series and instead count distinct line styles. I collect style_of.value_or(i) into a std::set for every non-reference Line, and nlines becomes the set's size. A line that borrows another's style adds nothing, and a reference line adds nothing at all.

One alternative is to make callers reorder series so indices line up. That breaks as soon as a layer has a table but no curve. Counting styles follows directly from what "told apart" means. Reference lines never get markers, even if s.markers is set, since they are meant to stay quiet. I carry the flag into Drawn so the plotting area and the legend swatch both call line_paint with it. The reference paint is solid, 1.1 wide, at stroke opacity 0.6, with no dash, and the style's colour is kept. The reference flag only matters for Line kinds. A Points series with reference set is left as is. The header comment on render should say "line styles" rather than "line series".

Tests should check several things. Two lines sharing style_of produce the same stroke colour. A reference line has opacity 0.6, width 1.1 and no dash, in both the plot and the legend. Enough distinct styles still switch on markers. Adding reference lines or borrowed-style lines beyond kDashCount does not switch them on.